Now that the mail wizard can encrypt the connection and log in, a run whose encryption or login the server refuses ends as if the connection had simply dropped. The user is told "lost connection to SMTP server" and never sees the server's reason. Stopping a run while it is still connecting is also recorded as a server failure. The run should instead stop once, with one error-log row in the server's own words, and not try again against an account that providers lock after repeated refused logins. A stop made during connecting should count as the user's abort.

Today Connect resets FErrorReported, calls SmtpClient->Open, and decides on State(). It only excuses the failure when CloseRequested is set. RunRecords then treats every failed Connect that is not a close as "Aborted: lost connection to SMTP server at position N." A STARTTLS or AUTH refusal follows that same path, so its cause is lost. The Stop button pressed while Open is still waiting gives the same misleading text.

I split this into two cases. For the user stopping, Connect needs to know that it is inside Open. I set FConnecting around the Open call with a small scope guard that clears it on exit, so it cannot stay set if Open leaves early. I clear FStoppedConnecting at the start of each attempt. Whatever handles Stop still has to check FConnecting and set FStoppedConnecting; I need to look at that code. After Open, a stop counts like a close: the error is marked as reported, and RunRecords aborts with the user-aborted text. For the security case I rely on SmtpClient->SecurityFailure(). If nothing has been reported yet, Connect counts the error once and shows the client's full ErrorMessage in memLog. RunRecords then sets the title to "Aborted" and writes one log row. That row holds LastResponse when the server gave a reply, and falls back to ErrorMessage when it gave none. It does not go through AbortRun, so there is no "lost connection" wording.

The order matters. The user-stop check runs before the security check, so a refusal that happens as the user stops is still logged as an abort. Tests should cover three things: a sink that refuses login ends the run with exactly one log row carrying the server's reply and an error count of one; a sink with no reply text falls back to ErrorMessage; and a stop during connect produces the user-aborted message.